The folder-backed devices (the memory card folders and other host folders) follow symbolic links. A link placed in a device's folder lets the console program read, overwrite, create or list files outside that folder. The memory card's free-space count walks into linked folders too, and a link cycle can send it round forever. Opening a named pipe can also hang the emulator. Links should be invisible to the console: not opened, listed, counted, created through or removed. Anything other than a plain file or folder should count as absent. Files outside the device folder must stay untouched.

Today `FolderDevice::resolve` builds an `fs::path` by joining the components onto `root_`. When the device is case-insensitive and the exact name is missing, it scans the parent with `directory_iterator` for a match. Every caller then works on that full path. `open` calls `::open` on it, `openFolder` lists it with `directory_iterator` and asks each entry `is_directory` and `file_size`, `makeFolder` checks `exists` and then calls `create_directory`, and `remove` and `removeFolder` check the kind and then call `fs::remove`. All of these follow links, both in the middle of the path and at the last name. So a link inside the root leads the program wherever it points. `::open` without `O_NONBLOCK` on a FIFO also waits for a writer.

The cause is that links are resolved by the host at every step, and nothing relates the result back to the root. I could canonicalize the resolved path and check that it still lies under `root_`. But that check is separate from the use, and the name can change in between. It also treats a link that stays inside the root as fine, and I want links ignored altogether. So I walk the path by descriptor instead. `openFolderPath` opens each folder relative to the one before without following links. `matchName` picks the case-insensitive spelling inside the opened parent. The final operation is then an `*at` call on that parent. A new `place` helper does the walk for the parent and returns the parent descriptor and the matched last name. `resolve` and `errorOf` go, along with the `<cctype>` include.

For `open` I add `O_NOFOLLOW | O_NONBLOCK`. Then I `fstat` the descriptor: a folder gives `-EISDIR`, anything not regular gives `-ENOENT`, and a plain file has `O_NONBLOCK` cleared before it goes to `HostFile`. An `ELOOP` means the last name is a link. That reads as absent (`-ENOENT`), except when the program asked to create, where the name exists but cannot be written, so `-EACCES`. This also covers a link to a name that does not exist yet. `mkdirat` already refuses an existing name, link or not, with `EEXIST`, so the separate `exists` check can go. `remove` asks `inspectEntry` for the kind. It unlinks only a file, gives `-EISDIR` for a folder and `-ENOENT` for links and other kinds. `removeFolder` accepts only a real folder and lets `unlinkat(..., AT_REMOVEDIR)` report the host's error. A folder holding only links therefore fails to be removed: it looks empty to the console, but its links are not the console's to delete.

`openFolder` lists through `listFolder` on the opened descriptor. It maps the entry kind to `folderMode` or `fileMode` and passes the size through. I need to check that `listFolder` leaves links and odd kinds out and returns a stable order, since the old code sorted by path.

The memory card's `folderClusters` has the same problem, because `is_directory` follows links and can recurse through a cycle. It has to walk the same way: `listFolder`, and `openSubfolder` for folders. A depth cap of `kMaxCountedDepth` bounds the walk, and the count widens to `int64_t` in `usedClusters`. If the root cannot be opened, the count is that of an empty root.

Tests should build a root that holds a real file plus links out to a file, to a folder and to a missing name. They should pin down several things. Opening the linked file gives `-ENOENT`, and opening the linked missing name with create gives `-EACCES` and leaves nothing new outside. The linked folder cannot be opened or listed, and the listing of the root does not show the links. `remove` and `removeFolder` on the links fail without touching their targets. The outside files keep their exact bytes throughout. The real file keeps working as before.